In the station tables, clicking a column header sorts the rows correctly, but the arrow in the header can point the wrong way. The header should always show the order the rows are actually in, including after repeated clicks and after switching columns.

Today onColumnClick sorts rowModel by the shared TableSortState, calls setSortIndicator on the header, and then flips sort.descending for the next click. The constructor sets the indicator the same way. The trouble is that the QHeaderView also changes its own indicator on every section click. That happens either before or after our slot runs, so the arrow can end up reversed from the real row order. Setting the indicator once per click can't fix this, because the header's own toggle may land afterward.

I'll remember the applied order in sortedColumn and sortedDescending. A single showSortOrder helper will restore the arrow from those values. I'll call it from the constructor, from onColumnClick, and from a connection to sortIndicatorChanged, so any change the header makes on its own gets put back. This won't loop: setting the arrow it already shows changes nothing and emits nothing. The test should check that sortIndicatorOrder is descending on both tables after the second click. It should also check that clicking column 6 moves the indicator section to 6 with ascending order.